When an uninstall entry's UninstallString is unquoted and carries arguments, the install folder comes out wrong. For example, "C:\Program Files\L\uninst.exe /log=C:\Temp\u.log" gives C:\Temp\ instead of the program's folder. The folder should be that of the program Windows would actually run from an unquoted command line, including the case where ".exe" is left off.

Separately, when no install folder can be found, a relative value such as "Lingvaro\" passes the update's "is the application present" test. It then resolves against wherever the installer was started. Only a drive or \\server\share\ folder should be accepted.

Both rules need fuzz coverage.

Today UninstallCommandFolder treats an unquoted value as one path and takes everything before its last backslash. Any argument with a backslash therefore pulls the folder into the argument. The fix has to follow Windows' own rule: try each prefix that ends at a blank, or at the end of the value, and take the first one naming an existing file. For a name with no extension, also try it with ".exe" added. If nothing matches, fall back to the whole value. The library takes the existence test as a callback, so the registry reader can pass IsExistingFile and the fuzz harness can supply its own answers. The one-argument form keeps its old result, because it answers "no file" to everything.

In the harness I drive that callback from a 64-bit mask taken from the input. The answer to the k-th question is bit k modulo 64. Every question gets recorded, and I check four things. A quoted value asks nothing and matches the callback-free result. Every name asked about is a prefix of the value ending at a blank or at the end, once a ".exe" the search itself added is stripped. Nothing is asked after a yes. The folder is the folder of the found program, or of the whole value when there is none, and it is itself a prefix of the value.

Stripping ".exe" needs care. A name ending in ".exe" could simply be a prefix of the value that already ends that way. I only strip it when the name itself is not a prefix, and when the stripped part ends at a blank or at the end. The library's extension test looks for a dot only after the last backslash, so a dot in a folder name does not stop the ".exe" attempt. A value starting with a blank gives an empty first candidate, which must be skipped rather than asked about. The harness would flag that anyway, because an empty question followed by a yes would give an empty program.

For the relative-folder problem, RunUpdate currently rejects only an empty InstallDir. I am adding IsAbsoluteFolder and using it there. It accepts a letter, a colon and a backslash, or "\\" followed by a non-empty server, a backslash, a non-empty share and another backslash. The harness restates this independently with std::isalpha and its own searches, and compares the two on every input. The input alphabet is heavy on backslashes and quotes, with a colon and a blank, which should reach the UNC boundaries: "\\\", "\\.\\" and a missing share terminator.

The existing checks, CheckUninstallFolder and the trailing-backslash checks, stay as they are. The new checks run on the same value, with the mask consumed from the data after the value. The header needs <functional> for the callback type. The harness needs <cctype> and <vector>.